Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are padded out of step, and #include blocks are out of their sorted order, with gtest placed among the standard headers. The files should be brought back to what the formatter produces so that a formatting check passes and later changes show only real edits.

In this IME end-to-end test file, the gtest include sits between functional and thread, in plain alphabetical position among the standard headers. The kHiragana definition with its trailing comment runs past the column limit. So does the line in TypedWithIme that writes Wex.ini through a temporary std::ofstream. Nothing is wrong in behaviour. The code simply does not match what the configured formatter emits, so running the formatter rewrites these lines. The clean fix is to format the file, not to hand-edit it: the gtest include moves to the top of its block, the string definition breaks after the equals sign, and the stream insertion wraps before the << operator.

The other test files and the FileEncoder header need the same treatment, so I apply it across all of them at once. Every edit must be whitespace or ordering only. I have to keep the Shift-JIS byte literal, the Ime value and the CR LF sequences exactly as they are. There is nothing new to test. The existing e2e suite should still build, and a formatter dry run should report no differences.